The 3D view draws floors in flat colour or with plane textures, so while painting there it is hard to tell which floor code each cell holds. Users want an option that draws each cell's map symbol on its floor, as the 2D map shows it, so the two views can be compared. The ceiling should stay as it is, and floor codes that have no symbol of their own should still show something sensible.

The renderer already turns a ViewState into an IndexedImage. The floor is either plain or built from the row-casting plane texels. There is also a SymbolColours table that maps every RGB555 colour to a palette index for drawing map symbols into the frame. I want a flag on the view that makes the floor sample from the document's symbol image at SymbolImage::symbolLeft/symbolTop for the cell's code, and pass those texels through the colour table. The table is a nearest-colour search over the whole palette, which is probably the slow part. So I will build it only when floor symbols are first turned on, not on every palette change, and I will note that beside buildSymbolColours.

For edge cases, a floor code in the vocabulary can lie beyond the last symbol slot. It should clamp to the last symbol, 511, and not read outside the image. A cell with code 0 should give index 0, which needs checking against how such a cell renders now. The test should fill symbols 108, 107 and 511 with distinct colours and put each code in the cell ahead. It then checks the pixel at (300, 373) and also checks that the ceiling pixel at (300, 1) stays kViewBackgroundColour.